When a user finishes measuring a line in the picture and presses Return in the measure dialog without typing anything, the number or scale-bar value box for that line is wiped out with the empty text. A blank entry should leave that box as it was. The measured length should still be written, so the user can remeasure a line without typing its value again.

Right now ConfirmMeasuredLine writes the entry text directly into the role's value box through its write helper: ScaleBarValue, Number1, Number2 or Number3. It also writes the length box. So an empty entry, or one holding only spaces, overwrites whatever the user typed earlier. The dialog is also being changed to put focus on the entry and to make Escape cancel the line, so Return on an untouched field becomes a normal thing to do. That makes this overwrite matter more. I will add a small writeEntry wrapper. It writes the entry only when the text has a character other than space or tab. Otherwise it skips the box, so that box also stays out of the returned "written" list. The length, and for R1 to R3 the vector direction, are still written every time. I will not trim the text. When there is real input, it is stored as given, as before. The header comment needs to mention the blank-entry rule.

The tests should check a few things. For R2, an empty entry leaves Number2 at its earlier "3" and still writes Length2. For the scale bar, a remeasure with " " returns only ScaleBarLength, keeps ScaleBarValue at "5.0", and updates the length to "81".